The typing test dialog, like the other forms, builds every label, button, progress bar and menu as soon as the object is constructed. Since these forms exist for the whole run of the program, starting up pays to build the widgets of every window, even ones the user never opens. I want the test dialog's widgets built only when the dialog is first really needed. That is when it is shown, or when other code first reaches one of its controls. Callers must keep using the controls by their current names and need not care whether they exist yet.

Today Tform_test is a plain QDialog. Its controls (Label_file, REdit1, BtnStart, Edit_input, the zdqc segmentation panel with ProgressBar2, and the rest) are raw pointers. A private build_controls fills them in, probably from the constructor. So the whole widget tree exists from construction on, whether or not the test is ever opened. The same holds for TForm1, TFPhbin, TFHot and Tform_help, which are moving to the same scheme now.

The simple idea is to move build_controls into showEvent. It doesn't hold up. Other forms and startup code probably touch these members before the dialog is shown, for example to set a label or load an article, and with a late build they would dereference null pointers. Instead I make the dialog derive from tavrel::OnDemand<QDialog> and make each control a tavrel::Control<T> constructed with this. Building moves into a protected build() override that replaces build_controls. The intent is that touching any control, or showing the dialog, runs build() exactly once. Call sites keep using `Label_file->...` unchanged. Passing `this` in the member initializers is fine, because the base class is constructed before the members.

There are edge cases to watch. Timer1 and Timer3 stay raw QTimer pointers, so I need to check where they are created and that their slots don't reach controls in a way that builds the form at the wrong time. build_segment_panel fills zdqc and ProgressBar2, so build() has to call it, or those members will never be filled. The program_dir property and flags like article_loaded are plain data and must not force a build. showEvent, eventFilter and keyPressEvent may now run when build() has already happened, through the base class. I should still check that the filters installed in build() are still installed on every widget that eventFilter expects. The .cpp file needs build_controls renamed to build() and its call dropped from the constructor. Anything that relied on widgets existing right after construction needs a look.

A test should pin down three things. Constructing Tform_test creates no child widgets. The first touch of a control, or a show(), creates them all, including the segmentation panel. A second touch or show doesn't build again. It should also check that reaching a control before showing gives a live widget, not null.